In a narrow window the word-count panel in the status bar gets cut to "…" early on, so the figures can't be read at all, and the full wording can't be recovered. It should fall back to a shorter wording that keeps every number readable, and the whole text should stay reachable by hovering over a shortened panel.

Right now ElidedLabel's paintEvent draws text() elided to contentsRect().width(). For the counts panel that means "Слов: … · знаков: …" loses its numbers first, and nothing keeps the cut text. I'll give the label an optional shorter wording. shownText() uses the whole text when it fits, or when no short form is set. Otherwise it elides the short form. paintEvent draws shownText() and sets the tooltip to text() whenever what is shown differs from the text, clearing it otherwise. It only calls setToolTip on an actual change, so repainting doesn't keep resetting it. A tooltip computed at paint time follows resizes for free. The same logic probably covers the dictionary panel too, if that panel is an ElidedLabel, which still needs a look.

LiveCounts needs a DescribeBriefly wording. Its label pointer and TForm1's countsLabel_ change from QLabel to ElidedLabel. show() sets a minimum width so the brief form is never cut. Tests should pin the exact brief string at the opening size, check that the tooltip equals the whole text, and check that a long dictionary message gets its tooltip.